The simulated GX7140R module on a pseudo-terminal answers whatever speed the client sets on the terminal, because a pty carries bytes at no real speed. A client configured with the wrong baud rate therefore passes every test against the simulator and only fails on real hardware. I want an opt-in mode where the module stays silent unless the terminal is set to the configured baud, as a real module would. Tests should also be able to tell "request never arrived" apart from "request arrived but was ignored".

Today `handleFrame` takes every silence-delimited frame that `readFrame` produces and goes straight to the address and length checks. Nothing looks at the terminal's settings, so a mismatched baud on the client side is invisible. The `baud` option only feeds `paced` timing. The module already keeps the slave side open in `keepSlaveOpen_`. Whatever speed the client sets on the terminal probably stays in that terminal's termios, even though bytes move instantly. So I can read it back with `tcgetattr` and `cfgetospeed` and compare it with `options_.baud`.

I put the check at the top of `handleFrame`, after the frame has been read, rather than refusing to read. That way the bytes are still drained and silence framing stays intact, and a rejected frame gets no reply, which is what the client would see from a real module at the wrong speed. Before the check I bump a new `heard_` counter for every frame. Exposed as `framesHeard`, it lets a test prove the request reached the terminal even when nothing answered. The mode sits behind `strictBaud`, default off, so existing setups that never set a speed keep working. The program's options need a matching switch, and the `--baud` help text should say it now matters beyond pacing.

Translating `speed_t` back to a number needs a table. I cover the common rates from 1200 to 115200, and `lineSpeed` returns 0 for anything else or when `tcgetattr` fails. That leaves an edge: `--baud` accepts values well outside that table. In strict mode such a value can never match, so the module would stay silent. Whether to reject that combination when options are parsed, or to widen the table, still needs a look.

While I'm here, I'm replacing the local `kFirstConfigRegister`/`kLastConfigRegister` pair and the hard-coded offset of 2 with the shared field table from `modbus/module_map.h`. That offset maps 0x0A02..0x0A07 onto measurement registers 2..7. Now the defaults, the write check in `libmodbusReply`, and the mirroring of a written parameter into its measurement register all come from `kModuleFields` and `fieldForParameter`. The old check was a plain range test. The new one is correct only if the map lists exactly the six configuration parameters, each with the right `address`, so I'll verify that against the table. The slave-address register keeps its own path, now taken from `modbus::kSlaveAddressRegister`.

Tests should cover several cases. With strict mode on and the client at the wrong speed, `framesHeard` rises while `requestsAnswered` does not. At the configured speed the request is answered normally. With strict mode off, any speed is answered. A write to each of 0x0A02..0x0A07 shows up in the matching measurement register. A write to an unmapped holding register still yields the illegal-data-address exception.